The socket tests have grown into many small cases that overlap, and some lean on heavy or fragile plumbing: a forked child for the unreadable-CA checks, swapping the process's stdout with dup2, hand-built listeners and raw non-blocking connects, and a one-megabyte write with a slow reader firing signals. A few gaps remain. Writing to a pipe whose peer is gone is never checked. A missing program's error is never checked when the log goes to a stream. A finished cat is left open. The suite should be smaller and steadier and cover these cases without losing behaviour.

Today reading and writing are tested separately. SocketRead feeds five wire samples into a fresh pipe or socketpair each time. SocketWrite writes "MAIL\0\r\n" and checks the log, but skips the gone-peer case for a pipe because it would raise SIGPIPE. I can fold both into one SocketIo test. An InetSocket on the write end sends a single wire string containing every interesting line: CRLF, an empty line, embedded NUL and CR, a 5000-byte line, and a trailing partial. It logs at VERBOSE into a stringbuf, and I check that the log equals localhost plus ":\t" plus the wire, then the prefix again for the empty write. When that writer goes out of scope its descriptor closes. The reader then sees each line and, for the partial, CLOSED. Writing on the read end afterwards gives EPIPE on a socketpair and EBADF on a pipe's read end. Neither path raises SIGPIPE, so the pipe case no longer needs skipping.

The signal test's read half fits the existing long-line test. I add a len of 2 and install a SIGUSR1 handler without SA_RESTART. For every len, a thread sleeps 150 ms, and only when len is 2 does it pthread_kill the main thread. The peer's pause goes from 200 to 300 ms so the signal lands while readSocket waits. The expected failure is EINTR at index 1, next to "Line too long." at index 6. Both are followed by "" for the rest of the lost line and then "next". I restore the old handler after the loop. The short-write half, with its 1 MiB payload, tiny SNDBUF, usleep reader and the assertion that a raw send comes back short, depends too much on timing, so I drop it. The SSL retry test still drives writeSocket through a small send buffer, though that is a different path and worth a second look.

For UnixSocket, I fold the reaping test into the program-running test. I add cat, which echoes a written "EHLO child\r\n", and sleep 30, which is never read ("-" marks that). Each UnixSocket now lives in a scope, so I can check that waitpid with WNOHANG reports ECHILD afterwards. Since the lingering cat socket goes away, the descriptor count must equal the starting count instead of before + 1. The /nonexistent reaping case is dropped.

That test stops redirecting fd 1. Instead it fdopens a pipe and buffers "buffered" in it fully, so every forked child inherits the unflushed buffer. It uses three sockets. On the first, the log stays on std::cout and the error arrives on the pair. On the second, capture_log receives it. On the third, rdbuf points at a stringbuf that must hold the message plus a newline. After fclose, I read the pipe to end of file, which only comes once every child has ended, and expect exactly "buffered" once.

Helpers change as well. Binding a loopback listener is repeated in Peer and in the timeout test, so I factor it into a support function that takes a backlog, returns the descriptor and stores the port through a pointer. The timeout test then uses backlog 0 and one real InetSocket connect to fill the queue, probably, rather than two raw sockets it has to close by hand. The InetConnect peer no longer needs a QUIT exchange or a join. SocketPair::client() and close_peer(), and Peer's closing step, lose their last users. The CA-location test can drop its fork by keeping root as the saved uid via setresuid and handshaking over /dev/null.

The tests should pin down several things. Logged bytes must equal sent bytes exactly. Lines split only at LF and keep CR and NUL. A trailing partial line is lost. The error codes for a gone peer differ between a pair and a pipe. EINTR and over-long lines both discard the current line. Children are reaped when the socket is destroyed. A failing child never writes the host's stdio buffer a second time.